Money amounts that are a half cent when written, such as 18.31 × 0.5 = 9.155, 2.675 or 1.005, currently round down. Both FormatFloat and RoundValor print or return 9.15, 2.67 and 1.00, because the stored double lies slightly below the half. Users expect 9.16, 2.68 and 1.01, which is the result a person gets on paper. Printing and rounding must also keep agreeing with each other.

Today FormatFloat with a mask and detail::RoundValorExpanded both expand the double to 17 significant digits and round half up in magnitude on that expansion. Seventeen digits expose binary noise. 2.675 is stored as 2.67499999999999982, so the 17-digit text really is below the half and rounds to 2.67. The same happens to shares like 18.31 * 0.5, which is 9.15499999999999936. FloatToStr already expands to 15 digits, and that is all a double holds for certain. If I round on the 15-digit expansion, 2.675 reads as 2.67500000000000, which then goes up to 2.68. A genuinely lower value like 2.67499999999999 keeps its 9s within 15 digits and still gives 2.67. I'll put the 15 in one shared constant for all three expansions, so printing and rounding cannot drift apart.

The ScaledInteger shortcut's comment refers to the expansion's 17th digit and needs rewording. Its guard conditions should be checked against the shorter expansion. The header comments must now give 2.675 -> 2.68 and 1.005 -> 1.01. Tests should pin down:
- positive and negative halves: 9.16, -2.68, -9.16
- 0.015 -> 0,02 and 0.285 -> 0,29
- a grouped large value, 1000000.005 -> 1.000.000,01
- a six-decimal mask, 5.1234565 -> 5,123457

The old report case for 5.1234565, which expected 5,123456, has to go.